When a query result lacks a column that code asks for by name, the error this database layer raises says so only in its message text. The error translation cannot tell which column is missing or which data set the query was reading, so the message users see cannot name them. I want such layer errors, and missing-column errors first, to carry those names as separate values, the way server errors already carry their arguments. The data set is the query's first table, or empty when there is none. The class declarations should also be brought in line with the project's formatting.

DbError has two constructors today. One takes an ErrorKind and a message and is used for errors this layer raises itself: MissingColumn, Conversion and Usage. The other takes a message, the GDS status codes, the SQL code and a list of string arguments, and is used for Server errors. So only server errors reach the error translation with structured values. A MissingColumn error raised by a Row lookup such as isNull(std::string_view) has nothing but its prose, and the translation would have to parse English text to get the column name back. That is fragile.

I'll add a third constructor that takes the kind, the message and a vector of arguments. The arguments probably go into the same member and accessor the server constructor already fills, so the translation reads them in one way whatever the source. I'll document the convention for MissingColumn in the header: the column first, then the data set name, which is the first table of the query or empty. I'm choosing an overload over widening the two-argument constructor with a default argument. That keeps the existing Conversion and Usage call sites untouched, and the new form shows where the names are meant to be read.

I'm also not reusing the server constructor with empty codes. That constructor has no ErrorKind, so it would probably be taken as Server, and the translation would treat it as a server failure. The new constructor should leave gdsCodes empty and sqlCode at 0, and the server text empty too, so nothing downstream mistakes a layer error for a server error.

The data set name needs care. A query with no table, a derived table, or a procedure call may have no meaningful first table, so the second argument can be empty. I'll still pass it as an empty string rather than leave it out, so the translation can always index position 1 for MissingColumn. Where that name comes from is not settled here. Possibly the cursor has relation names from the prepared statement's metadata, or it can take the first table after FROM in the SQL. I still need to check what the Cursor and Statement implementations keep. The by-name column lookups in Row must then raise MissingColumn through the new constructor. The translation code that turns DbError into user text needs a look so that it substitutes these arguments for MissingColumn.

While I'm in the header I'll apply the project's clang-format style. That means indenting access specifiers by two spaces and realigning trailing comments in ErrorKind, ConnectionParams and Statement::bind. It is whitespace only and changes no declarations.

The tests should pin down the following. Asking a Row for a column name that is not in the result raises DbError with kind MissingColumn. Its arguments are exactly the column name and then the query's first table. For a query without a table the second argument is an empty string. gdsCodes is empty and sqlCode is 0. The two-argument constructor still yields empty arguments, so existing Conversion and Usage errors behave as before.